The chart draws its scale edges one pixel outside the inner area. Value 0 and the full scale width land on the pixel just past the last row and column instead of on them, and the centre lines sit off-centre. Scale endpoints should map exactly onto the first and last rows and columns, so curves and guides stay inside the plot.

Today toPixel scales by inner.width() and inner.height(). So user x = scaleWidth lands at left + width, and user y = 255 at top + height. For a 229 × 100 area starting at (2, 2), that means column 231 and row 102, one past the last drawn pixel. The centre lines compute their own midpoints with the same full extent and end at inner.right() and inner.bottom(), which are also one past the pixel grid. The fix is to scale by width − 1 and height − 1, so 0 and the scale maximum fall on the first and last column or row. I'll derive both centre lines from toPixel itself instead of duplicating the formula, and end them at left + width − 1 and top + height − 1. That keeps lines and plotted points consistent.

The clamp to ±kFarAway stays as it is. The header comment should state the new endpoint mapping. The tests should pin down that the bottom edge maps to row 101, the top edge to row 2, and that x = 0, 5 and 10 give columns 2, 116 and 230. Off-scale values like 300 should keep extrapolating linearly. A tolerance compare fits better than qFuzzyCompare here.